Several test files each define their own small screen class just to sit at the bottom of a navigator's stack or to be pushed in QML tests. The classes differ only in the key they return and whether they carry content. We want a single shared test screen that all of these tests use, so the copies stop drifting apart.

In this participant fixture, an anonymous-namespace RootScreen returns "test.RootScreen" as its key and an empty QUrl as its content. The constructor hands it to the Navigator as the root, and the participant screen is pushed on top of it. The detail fixture, the participant screen-state test, the QML test helpers and the show-detail test each carry a near-identical class. Some of those take a content URL and some don't. The QML helper's TestScreen already takes any key and any content, so that is the shape a shared helper needs. A key-only form that defaults to empty content covers the root-screen cases.

Here I'll include the shared header and build the root with only its key, "test.RootScreen". The key stays the same, so nothing that looks the screen up by key should change. The old class comment becomes a one-line note at the construction site. The other fixtures switch over in the same way and keep their existing keys and content, including the stub QML file URL in the detail fixture. The existing participant tests should keep passing unchanged. That shows the root still draws nothing and the pushed screen still works.